Our checked member extractor sits behind both archive paths: single members over minizip, and whole archives through the archive component. It is only tested on small members that Info-ZIP writes to a file. Several real cases are not covered. These are members of several MB that fill every buffer more than once, members Info-ZIP writes to a pipe (its local header then holds no sizes), members with a data descriptor whose password check byte comes from the time, and an empty member from our own writer. All of these must extract exactly on both paths, and a wrong password must still be refused cleanly.

Today `ExtractCurrent` hands only the `unzFile` to `vorn::ExtractCheckedMember`. The checked extractor can see only what minizip shows about the current entry. The current promise stays in place: the target is replaced only when the member decrypted, inflated and matched its stored length and CRC. Otherwise the earlier file stays and no temporary is left. The gap is in the kinds of members that promise has been tried against.

Info-ZIP sets general-purpose flag bit 3 on every encrypted member it writes. For those members, the password check byte in the encryption header is the top byte of the modification time, not the CRC's. When zip writes to a pipe it cannot seek back to the local header, so a deflated member's sizes are zero there and only follow the data in its descriptor. A stored member's sizes are known up front. Our own writer also produces an empty member, whose CRC is 0, so its check byte has to come from the time as well. An extractor that leans on the local header's fields or assumes the check byte is the CRC's will either reject good members or mis-size them. To tell these cases apart it probably needs to read the raw local header bytes itself. That is why I want to pass it the reader's underlying file next to the minizip handle, rather than rebuilding that knowledge from the central directory through minizip alone.

So the signature changes to take `r.handle` and `r.file`. `ExtractCurrent` then takes the whole `Reader` instead of the bare `unzFile`, and the call site in `ExtractFile` passes `r`. The single-member path over minizip has to feed the same arguments, and I still need to look at how it opens its file. The package format puts leading bytes before the zip data, so raw offsets must be taken relative to where minizip found the archive, not from byte 0. The test for our writer runs through `MakePackage` precisely so those leading bytes are present.

For the tests, I will first pin down our own writer: a package holding an empty `appversion` and a compressible `readme.txt` must extract byte for byte through `ExtractWhole` and `ExtractSingleMember`. Then I will build a large image. It is compressible text grown past 1200 × 1000 bytes, then seeded `mt19937` noise up to a little over 3 MB, so the deflated stream mixes compressed and near-stored blocks. I will zip it at `-0` and `-6`, both to a file and through `zip -` to stdout.

In every one of those four cases the test asserts bit 3 is set at offset 6. For `-6` only, it asserts the local header's compressed size at offset 18 is non-zero exactly when the member was not streamed. That proves the fixtures really are what I claim. Info-ZIP's `unzip` has to reproduce the content as a reference, and then both of our paths must match it.

Last come the refusal cases with the older password. `ExtractWhole` must return `ZB_ERR_READ` and the single path must return non-zero. A file holding "earlier" must keep its content, and the directory must still hold exactly one entry, so no temporary lingers. The large comparisons use `EXPECT_TRUE(a == b)` so a failure does not print megabytes.